The AVL tree's rebalancing code exists twice: every insert-fixup, delete-fixup, rotation and "take extreme node" step has a hand-written left version and a mirrored right version. The pairs are long, nearly identical and easy to let drift apart. A fix or change made to one side can silently miss its mirror, and a reviewer has to compare two blocks character by character to trust them. I want each of these operations to be written once for both directions. Lookup, insert and remove must behave exactly as they do now, and the tree-checking test must still be able to walk a node's left and right children.

Today each node holds separate `left` and `right` pointers, and everything that walks or reshapes the tree chooses between them in its own code. `InsertAt` and `RemoveAt` branch on the comparison result and then call `GrewLeft`/`GrewRight` or `ShrankLeft`/`ShrankRight`. Removal of an inner node uses `TakeRightmost` or `TakeLeftmost`, and rebalancing uses `RotateRight` or `RotateLeft`. Each pair is the other with left and right swapped, and with `kLeftHigh` and `kRightHigh` swapped. That adds up to four pairs of duplicated logic, and the double-rotation balance fix-ups are where a one-sided typo would hide most easily.

The root cause is that a direction is baked into a field name. If the children live in a two-element array, a direction becomes an integer `side`, and the opposite direction becomes `1 - side`. The balance code also has to follow the side, so I need a tiny mapping from a side to the "this side is higher" code: `kLeftHigh` for left and `kRightHigh` for right. With that mapping, one `Grew(slot, side)` and one `Shrank(slot, side)` cover both mirrors. One rotation that lifts the child on a given side into the slot replaces `RotateRight` and `RotateLeft`. One `TakeOutermost(slot, side, item)` replaces the two take functions. The double rotation appears in both fix-ups, so I will factor it into a helper. That helper lifts the child's inner grandchild and returns the grandchild's old balance, which the caller needs to set the new balances of the node and the child.

I considered a less invasive route: keep the named fields and pass member pointers, or add accessor functions that take a side. An array index is simpler, though. It needs no switch at every use, and the arithmetic for the opposite side stays visible. `Find` also becomes a single index expression. I will keep `kLeft`/`kRight` constants so that call sites that really do mean one direction, such as `FreeNodes`, still read clearly.

The delicate part is showing that each merged function matches both old versions exactly. In `Grew`, the outcomes by the node's balance are: it becomes even if the other side was higher, it becomes side-high and reports growth if it was even, and otherwise it rotates. In the double rotation, the node becomes other-high when the grandchild was side-high, and the child becomes side-high when the grandchild was other-high. `Shrank` mirrors this, with the extra case where the sibling is even: there the tree rotates but keeps its height. In `RemoveAt` I will test the leaf case first. Then I pick the left subtree if one exists, otherwise the right. If that child has no inner child, its item is pulled up directly. This is the same subtree preference as the old code. `count_` must still drop by one on every path.

Anything outside the class that reads `left` or `right` directly will break. The checking test walks `Tree::Node`, so I will add const `left()` and `right()` accessors on `Node` and update the test to call them. Other users of `Node` probably need the same look. Brace initialisation of a new node changes shape because of the nested array.

The existing test should pin this down. After every insert and remove, it checks that each node's stored balance matches the real subtree heights, that the height difference is at most one, and that the in-order keys are sorted. That test needs sequences that exercise every rebalancing case on both sides: single and double rotations on insert, and the even-sibling, same-side and opposite-side sibling cases on delete. It should also remove nodes with two children, one child and no children, so both predecessor and successor extraction run.